Several CLI test files each carry their own private copy of the same helper, which splits a CSV row of plain numbers or names at its commas. The settlement tests and the predict tests call it Fields; the isobars tests call it CsvFields. The bodies are identical. Three copies can drift apart, and anyone writing a new test that reads CSV output has to copy the helper yet again. I want one shared test helper that all of these tests use, with the test files keeping exactly the checks and expectations they have today.

Today the settlement test file defines a file-local Fields in its anonymous namespace. It walks the row with find(',') from a moving start, pushes each substring between commas, and then pushes the tail after the last comma. So an empty row gives one empty field, and a trailing comma gives a trailing empty field. Quoting is not handled: a comma inside quotes would still split the row. The predict tests carry the same function under the same name. The isobars tests call theirs CsvFields and describe it as splitting "a CSV row of plain numbers".

There is no bug here, only duplication. The three bodies are identical now, but nothing ties them together. A fix or extension made in one file, such as quote handling, would silently leave the others behind. The settlement tests also compare header rows by splitting a literal string through the same function, so any inconsistency in splitting would show up as confusing failures.

I'll put a single function in the test support area beside test_files.h. I'm thinking support/csv_fields.h, in a test namespace inside qel, named CsvFields because that name says what it does better than Fields. I'm keeping the exact semantics: a plain comma split with no quoting and no trimming. The tests depend on empty fields being kept. For example, the thin-layer test asserts 10 fields per time row, and the predict test asserts 7 fields after the head, including a possibly empty reason. I could make the shared helper a proper CSV parser, but the CLI output these tests read probably never quotes. A parser would also change behaviour under the tests' feet, so I'm leaving that for a time when a test needs it.

In this file I'll include the new header and delete the local Fields. Then I'll switch every use to test::CsvFields. That covers Rows(), the header comparisons for the compute columns, slices, time and stages output, and the loop over compute lines. The long slices header literal needs rewrapping to fit the line width. Number() and Profile() stay local. Because this code sits in qel's anonymous namespace, the qualified test::CsvFields should resolve to qel::test. I need to confirm that test_files.h already uses that namespace, or declare it to match.

The predict and isobars test files get the same treatment: include the header, delete the copy, and qualify the calls. If the build lists test sources or headers explicitly, the new header may need adding there too. A header-only inline function avoids a new translation unit, but it must be declared inline so several test files can include it without duplicate symbols.

None of the assertions change, so the existing tests themselves show that behaviour is preserved. They must still pass, including the header equality checks and the row-size assertions. If I want a guard for the helper, a small test would fix three behaviours. An empty string gives one empty field. "a,,b," gives four fields with the empty ones kept. A row without commas comes back whole. That would keep a later "improvement" from quietly dropping empty fields.